Two one-line method definitions in the Win32 clock source, Win32Clock::TickMs and Win32Clock::SetSystemTime, put the signature and body on a single line. This breaks the multi-line function layout used elsewhere in the file and probably exceeds the project's line-length limit. They should be reformatted with no change in behaviour.

TickMs currently returns GetTickCount64() truncated to uint32_t, and SetSystemTime ignores its argument and returns ERROR_PRIVILEGE_NOT_HELD. Each is written as a single-line definition. The neighbouring definitions, PerformanceCounter and UtcToLocal, open a brace on the signature line and put the body on following lines. These two one-liners are the exceptions, and they are probably what the formatter would flag for length.

I will split each into a signature line, an indented return statement and a closing brace. The expressions stay exactly as they are: the static_cast<uint32_t> truncation of GetTickCount64 and the ERROR_PRIVILEGE_NOT_HELD return. The comment above TickMs about timeGetTime and winmm stays where it is. I am not touching the unused SystemTime parameter or any other definition. Since nothing semantic changes, no new test is needed beyond the existing build and tests still passing.